The palette's detail list and auto-area list each copy the host's element selection from their selected rows with near-identical code. The two have drifted: only the auto-area list stops cleanly when no row is selected. Both lists should behave the same, including the empty case.

Today CQuadratureFunc2::AutoAreaListChangeSelection and DetailListChangeSelection repeat the same steps. Each deselects all elements, reads the selected rows, copies them into a BMAllocatePtr buffer, builds an API_Neig per row, and calls ACAPI_Element_Select. Only the auto-area version returns NoError when no row is selected. The detail version goes on to allocate a zero-size buffer, which probably yields nullptr and so APIERR_MEMFULL for a plain empty selection. I want one free helper, declared in this header, that takes the dialog, the list item and a callback that maps a row to a guid. The callback returns false when a row has no element. Lists can then share the skeleton and keep their own row lookup: RowFigure with GSGuid2APIGuid, or RowArea with m_Head.guid. A virtual method would tie the helper to the class, which a callback does not need.

GetSelectedElement still runs first in the detail path. A test should pin down three things: an empty selection deselects all and returns NoError for both lists; rows whose lookup fails are skipped; and the guids of the other rows get selected. To reach rows and headers from more tests, I am moving RowOf and HeaderOf up into the shared test fixture.